Path helpers for splitting a database path into folder and file name, and for joining a folder with a file name, are written more than once: the parameter logic has its own copies and the main module keeps a private copy of the join. The copies can drift apart. I want one shared set of path utilities that every caller uses, with unchanged behaviour, and tests that check the shared functions directly.

Today ParaLogic has an internal lastSeparator that takes the later of the last '/' and the last '\\'. folderOf returns the text before it, or an empty string when there is none. fileNameOf returns everything after it. joinPath adds a '/' unless the folder already ends in one. MAINBAS carries an identical joinPath in its anonymous namespace. The KCUTIL path unit already groups path helpers such as Get_Folder, and it probably already has Get_File_Dir and Get_File_Name. So the sensible home for all of this is KCUTIL: I add joinPath there and point ParaLogic and MAINBAS at KCUTIL::joinPath, KCUTIL::Get_File_Dir and KCUTIL::Get_File_Name. I drop the local copies and the declarations in ParaLogic.h. I do not keep thin forwarding wrappers in ParaLogic, because that would leave two names for one thing.

The risk is that the KCUTIL split functions differ from folderOf and fileNameOf in the edge cases. Those are backslash-separated Windows paths and a bare file name, where the folder must come back empty. So I keep the PathParts test's expectations exactly as they are and only switch it to the KCUTIL functions: "/a/b/c.mdb", "C:\\data\\x.mdb" and "x.mdb". That pins the behaviour switchDatabase and accept rely on when they store DBPath/DBName and TJPath/TJName. The join keeps its current rule, including that a folder ending in a backslash still gets a '/' appended. I still need to search for any other callers of the removed ParaLogic functions.